The main window cannot yet act as the drive list for the real transport selection. It fills the drive combo box through its own ad‑hoc methods: a QString "Tag" marker and a warning that always carries the fixed "Brindle" title. These do not match what the transport layer's drive list view expects, so the selection code cannot be given the window directly. The window should serve as that view as it is, with the caller choosing the warning title. Then, on a machine with no working transport, the user sees one warning, gets an empty drive list that is not rebuilt, and an open from the drive source reports that no drive is selected.

Today frmMain exposes a drive-list surface that exists only for its own callers. driveListTag() and setDriveListTag() read and write a QString "Tag" property on cbDrives. appendDriveLabel() adds a Latin-1 byte label through FromBytes. selectDrive() sets the index. showWarning(message) forwards to prompts_.warning, whose box is built by MakeWarningBox with the hard-coded kApplicationTitle "Brindle". optCDROM_Click builds the list only when driveListTag() is empty and a SelectTransport callback exists. Application::SelectTransport currently just marks the list built with kDrivesBuilt and picks no transport.

The transport selection in transport/DriveList.h talks to an abstract DriveListView. Its tag is a std::string and its warning takes both a message and a title. frmMain's methods have different names, a Qt string type and no title, so Application cannot write something like transport::SelectTransport(*form_, makeSpti, makeAspi). The fixed title is the real mismatch. The selection decides what the warning says and under which title, and the prompt layer should only display it.

I could wrap the window in a small adapter class that forwards to the existing methods. That would leave two parallel vocabularies for one combo box, and the adapter would still need a way to pass a title through a prompt API that has no room for one. It is simpler to have frmMain inherit transport::DriveListView alongside opera::ReaderWindow and implement addDrive, selectDrive, tag, setTag and showWarning(message, title) as overrides. The title then flows unchanged into Prompts::warning(owner, title, message), into QtPrompts and into MakeWarningBox(owner, title, text). kApplicationTitle is no longer needed in the prompt header.

Labels keep going through FromBytes, so Latin-1 bytes such as 0xC4 survive. The existing label test only needs the new method name. The tag converts with toStdString and fromStdString, which is fine for the ASCII marker. optCDROM_Click's check becomes tag().empty(). The interesting case is no working transport at all. I expect the selection then warns once, leaves cbDrives empty with no current index, and still sets the tag, so switching away and back does not run the selection again. The open path then falls through to kNoDriveSelected, because driveIndex() is -1.

Ripple effects follow from this. The Prompts interface and QtPrompts change their warning signature. The MessageBoxes test passes "Brindle" explicitly and still expects it as the window title. Application::SelectTransport calls setTag(texts::kDrivesBuilt) directly, and its comment should name the window as the view. The test ScriptedPrompts has to take the title as well. Since the new expectation reads "Brindle: Kein funktionierendes Interface gefunden!", it probably records title and message joined by a colon; that needs a look. The existing source and drive-list tests switch to tag(), addDrive() and setTag() and compare with plain std::string.

A new test should drive the real transport::SelectTransport with the window as the view and null factories for both transports. The window has to exist before the callback can refer to it, so the lambda reaches it through a pointer that is filled in after construction. Clicking CD-ROM, then image, then CD-ROM again must trigger the selection exactly once and leave the chosen transport null. It must produce exactly one warning with that text and set the tag to "1111". cbDrives must be empty with index -1, and a click on cmdOpen must report only kNoDriveSelected.